The benchmark programs each carry their own identical copies of the thread-CPU-time and wall-time clock helpers. Duplicated timing code can drift, so the benchmarks might quietly measure time differently. They should all share one definition of how time is read, without changing what they report.

Right now this benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to a double. It also defines WallSeconds, which turns steady_clock's time since epoch into double seconds. The other benchmark, the one that times presses against runs alone, has byte-for-byte the same pair. I want one home for them: a small shared header, Clocks.h, in a bench namespace. Each benchmark includes it and pulls the two names in with using-declarations inside its anonymous namespace. That way Median, the Measure helpers and every call site stay as they are.

The moved functions need to keep exactly the same clocks and conversion, or the printed figures would shift. Since the header is included in several translation units, the functions must be inline. I should check whether these files still need <ctime> and <chrono> for other uses, and whether any other benchmark carries the same copies. A quick check that both binaries build and print figures in the same range should be enough.